A view walking the calls file by a key whose leading component is the line, with the date and time next, has no way to restrict those later components except through the filter text. The walk then reads every call of every line in the range and tests each one, even when only a narrow date and time span is wanted. Reports over long histories pay for all of it. A view should be able to take a date/time window on the components after the leading one and jump over records outside it, while handing out exactly the records, in exactly the order, that the equivalent filter would give.

Today the view orders by a key of the primary file. SetRange bounds only the leading field, and RangeCheck tells whether the current record is inside, beyond the high end or below the low end. Everything else is left to the filter, which Step evaluates on each record after the joins. With a key like NROLIN, FECLLA, HORLLA and a range of lines, a date window in the filter still makes the walk visit every call under every line. The key order already groups each line's calls by date and time, so the records wanted for one line sit together. The view just has no way to reach them directly.

I'll give the view a window on the components that follow the leading one. It will be a list of primary-file fields plus a low tuple and a high tuple, one value per field. A record is inside when its values, compared as one tuple in key order, lie between low and high, both ends included. Tuple comparison matches what a filter like "(FECLLA = D1 AND HORLLA >= H1) OR FECLLA > D1 ..." expresses, which is the usual report filter. The one-field case matches INRANGE. I could instead try to recognise that shape inside filter texts, but parsing the filter for seekable patterns is fragile. An explicit setting that the caller states is simpler to check. The summary report can then set the window next to its existing filter.

Setup validation is where most of the care goes. SetWindow fails with an error, keeping the old window, in these cases: there is no key or leading field, a field is unknown or not of the primary file, the fields do not cover components right after the leading one in order, a covered component is descending (the seek assumes ascending order), or the value counts differ. A group field such as a binary date may span several components. So for each field I advance over every key component whose storage lies inside the field's bytes, and I require at least one. When low lies above high the window is empty and selects nothing. SetKey has to drop the window, because its fields were checked against the old key.

For walking, I add a WindowCheck alongside RangeCheck, plus a seek step. Going forward, a record outside the window is not handed out. Seeking on every miss costs more than reading short runs, so I count consecutive misses in window_misses_ and only seek after a probe of 16 records. The seek does a SET by key either to (current leading value, window low) or past the current leading value. Going backward, I only read on, which keeps Previous simple and still correct. One edge case is a seek past the leading value that lands back on records at the key's far end. Remembering the skipped value avoids handing those out or looping on them. window_seeks_ counts seeks since Set(), mainly so tests can show that seeking actually happens.

Other parts need review. Sorted walks with an order text, and the count pass, presumably go through the same Step path and so respect the window. That still needs confirming in the implementation. The summary report switches from filter-only date selection to also setting the window for standard summaries on non-C1 keys, and it widens DateKeyRange to the kDates and kRequirement kinds.

The central test compares a windowed view against a plain view whose filter expresses the same window. It uses random calls and random windows, including empty, inverted and date-only ones, with and without a range. Forward, backward and Records() must all match, and total seeks across the rounds must exceed 20. A second test pins down the rejections and one accepted single-date window with its expected ids.